The recovery tests carry their own private helper that records every path under a folder, with its contents and whether it is read-only, so they can check that a killed play leaves the game folder exactly as it was. Other tests that need to compare a folder before and after have no way to reuse it and would have to copy it. The helper should be available to any test, with the recovery tests unchanged in what they check. The test source should also be reflowed to the project's narrower line width, like the rest of the code.

Right now the recovery test file defines a free function, Snapshot, at file scope next to RunKilled. It walks the folder with a recursive directory iterator and keys each entry by its path relative to the folder, in generic form. Folders map to the word "folder". Files map to their bytes as a string, followed by "|ro" or "|rw" depending on whether owner_write is clear in their permissions. Every recovery test here, including the parameterised AKilledPlayIsUndoneAtTheNextStart and the FilesChangedSinceUnpackingAreKeptAndNamed case, compares these maps before and after.

The trouble is that the function is stuck in this one file. Any other test that wants to assert a folder is untouched, for example around unpacking or clean-up, would have to duplicate it, and two copies would drift. I'll move it into a shared test header beside the existing Fakes.h and TempFolder.h, put it in the testing namespace where ReadFile, WriteFile and Bytes already live, and give it a name that says what it snapshots. Here that just means including the header and calling the namespaced function wherever Snapshot was called.

A shared fixture or a matcher that compares two folders directly would also work. But the tests do more than check equality. FilesChangedSinceUnpackingAreKeptAndNamed erases the ".before-vrel" key and overwrites the map's entry with the value from the earlier snapshot before comparing. So the helper must keep returning a plain std::map of string to string with the same keys and the same value format. Keys must stay forward-slashed, because that test looks up "Data/maps/arcaves.map" literally. The read-only suffix must stay, because restoring a read-only file correctly is part of what "as it was" means. The helper still depends on testing::ReadFile, so the new header needs whatever declares that.

While I'm in the file, the code is being reflowed to a narrower column limit, and other files get the same treatment. That covers the long push_back building the art entries, the ASSERT message, the INSTANTIATE_TEST_SUITE_P value list and the WriteFile calls in PlayRecordTest. These are layout only. The kill points stay the same eight strings in the same order, and the record text written for ADamagedOrForeignRecordIsIgnored must be byte-for-byte identical once the string pieces are rejoined. That matters most for the tab-separated lines and the truncated trailing "write\t", which is the case where a line was cut off by a crash.

Edge cases for the snapshot behave as before. The walk includes empty folders as entries, so a restore that leaves a newly created "newstuff/deeper" behind still shows up as a difference. A file whose owner_write bit has been added back by the restore's removal path would show as "|rw", so read-only originals are really compared. I'm not changing what counts as a difference. Symlinks to folders are not followed by the iterator, the same as before, and that should stay so.

As for testing, the recovery suite itself is the check. Every kill point, from "unpack:1" through "cleanup:24", must still end with the snapshot equal to the one taken before the play. The "No" case must keep the folder identical to its state after the kill and keep the play record in place. The changed-map case must still find the player's map beside the changed one, and otherwise match the original snapshot. If all of these pass unchanged, the move kept the behaviour, and the helper is ready for other tests to include.